Hosts that choose a file handler by looking at content, not by extension, cannot ask us whether a file is a sprite. A file named .s16 may really be a PNG, and one named .spr may be a PPM. They need a cheap yes or no from the first bytes and the file length. SPR headers say little, so that format can only be judged when the length is known.

Separately, some hosts want the frame list and sizes before they commit memory to pixels. Opening a sprite today always decodes frame 1 up front, which prevents that.

Today `SpriteFrames::Open` resets its state, reads the header, and walks the directory, collecting readable frames into `frames_`. Before returning it calls `sprite_->DecodeFrame(0, &scratch_)` and sets `held_ = 0`. On failure it clears everything and reports "frame 1 cannot be decoded: " with the reason. There is no entry point that stops after the directory. I plan to move the header and directory work into a directory-only open that leaves `held_` at `UINT32_MAX`. `Open` then calls it and decodes frame 1 inside its own try block, so its results and messages stay the same, including "out of memory" on `bad_alloc`. The first `DecodeRgba` after a directory-only open has to decode frame 1 itself. I still need to check that it handles `held_ == UINT32_MAX` that way.

For sniffing, I prefer a small standalone check over reusing `ReadFirstFrame`. The caller holds only a prefix (the comment asks for at least `kProbeBytes`, a constant whose value I still need to confirm) plus a length that may be unknown. The check uses plain header arithmetic:
- S16 and C16 flags must be at most `SPRITE16_RGB565 | SPRITE16_COMPRESSED`.
- The count, width and height must be nonzero.
- Frame 1's offset must lie past its entry, and for C16 also past the 4*(height-1) line table.
- When the length is known, the offset must fall before the end of the file, so a truncated S16 or C16 still counts as a sprite.
- SPR requires a known length, a whole directory within the file, and frame 1's pixels starting after the directory and ending within the file.
All sums are done in uint64 so they cannot overflow.

Tests should cover:
- A prefix shorter than the header plus one entry is rejected.
- Flag value 4 is rejected.
- C16 rejects offsets inside the line table.
- SPR is rejected when the length is unknown.
- A truncated S16 is accepted and a truncated SPR is rejected.
- A PNG or PPM signature is rejected.
- After a directory-only open the frame count and sizes are correct.